The test suites use table names like "tdsls400", "tccom100" and "ttadv100" that look like they come from a particular product's data dictionary. Replace them with neutral example names such as "exemp010" and "exdep010" across the tests, keeping every test's behaviour and intent unchanged.

In the hash test, SQLStringKeys builds a Hash of SQLString to int with 100 requested buckets and checks that the bucket count is 383. It inserts two eight-character table names, looks one up, and expects HashExNotExists for a seven-character prefix of the looked-up key. The only change here is the names. I keep the same shape: two distinct eight-character keys, a lookup returning 2 for the second key, and a lookup of a key that lacks one trailing character. That last lookup is the useful edge case, because a prefix must not match through some partial comparison. So "exemp01" stays as the truncated form of "exemp010".

The same renaming has to be applied consistently in the other suites. These include the table-definition syntax lines, the agent client's missing-dictionary bytes, the long statement builder, the scanner golden strings, and the token-string trace. In the trace test the expected character codes must match the new name byte for byte, and the replacement has to stay exactly eight bytes wide wherever fixed-width memory is appended.